When several editors work on the same wiki, the library lets the last save silently overwrite everyone else's. A host cannot say "save only if nobody changed this page since I loaded it." It also cannot learn which commit a write made, so it has to guess from the recent-changes list, and another writer can break that guess. Renaming a page and committing several changes at once are not possible either.

Hosts need a write API that covers all of this:
- conditional saves, with a conflict report and an optional merge of edits that do not overlap,
- the exact commit a write made,
- renames that keep history,
- all-or-nothing batches.

The library version should move to 1.1.

The header describes a library of thirteen functions at version "1.0.0". Its only write paths are wikidb_save_page, wikidb_delete_page and wikidb_rollback, which write whatever they are given. Nothing returns a token that identifies the revision an editor started from. Nothing says which commit a write produced. Because of that, the command-line tool works out the new commit by calling wikidb_get_recent_changes_json with a limit of 1 before and after a save and comparing the hashes. That guess fails if another process commits in between, and a concurrent editor's change is simply lost.

The first thing the header needs is a revision concept. wikidb_page_revision returns the full hash of the last commit that changed the page, or "" when the page is absent. wikidb_save_page_if takes that hash back as expected_revision. The same parameter gets two more forms: NULL means no condition, and "" means the page must not exist. Abbreviations of 7 or more hex digits are accepted, and anything else is refused with "Invalid expected revision".

A stale page has to be distinguishable from a failure, so I'm adding WIKIDB_CONFLICT as 1, next to the existing -1. The WIKIDB_MERGE flag opts into a git merge-file of edits that don't overlap. wikidb_conflict_json carries the base, ours, theirs and merged texts, so an editor can show the user what happened. wikidb_last_commit replaces the tool's guessing with the exact hash.

The obvious design is to reuse the path wikidb_save_page probably takes, through the shared index and work tree, and just add a check in front. I'm not doing that. A check followed by a normal commit leaves a window in which another writer can move the branch. It would also sweep a host's hand-staged changes into the commit, and hooks could alter or fail the commit after the condition was already checked.

So I document the new writes as built in the object store from the branch tip and published by a compare-and-swap, "update-ref HEAD NEW OLD". If the branch moved, the commit is rebuilt on the new tip. Only the pages the caller made conditions on can conflict, so two writers never drop each other's commits.

I check the condition on the page's text at the expected revision rather than by walking history. That keeps the cost bounded, and a change that was made and then undone is correctly not a conflict. Only the touched files and index entries are then updated. A record in .git lets the next writer repair things after a crash, and an index still locked after publishing returns 0 because the commit stands. The header has to say all of this, including that no hooks run and that loose objects get packed by the usual gc cadence.

Renames and batches fit the same machinery. A rename records a Wikidb-Rename trailer with JSON-escaped names, so any title round-trips. It refuses a missing source, an existing target, and the case where source and target are the same page. A batch applies its staged changes in order, so a page saved and then renamed moves with its new text. wikidb_commit ends the batch whatever the outcome. wikidb_commit_as passes author, committer and dates through to git unchanged, which serves imports. The version macros give hosts a compile-time check.

Beyond the header, the implementation has to follow. The command-line tool's report_commit should use wikidb_last_commit and a subject taken from the message instead of the recent-changes lookup. The tool also gains save --if/--merge/--json with exit status 3 on conflict, plus mv and rev commands. The fault-injection cases need extending as well.

The tests should pin down the following:
- A conditional save at the current revision leaves exactly that text at HEAD:pages/Alpha.wiki.
- A save against an old revision yields WIKIDB_CONFLICT, or -1 with a message, and a report that starts with '{'.
- wikidb_last_commit is never NULL.
- wikidb_page_revision matches the expected commit.
- A rename moves the page exactly when it reports success.
- A batch commits, or can be aborted cleanly.